At present, no block of a freshly built index has a name signature until some search scans it and signs it. So the first search after a build (or rebuild) cannot skip any blocks and has to read every name, and that first search is the one users notice most. A build should sign each block as soon as it is complete, so that the first search can already pass blocks by. Signing must stay correct for later searches, and builds used without the name search should keep working.

Today a block gains a signature only while a search scans it. The search holds indexLock shared, and several searches may sign at once, each claiming a block through BeginSign/EndSign. The bits themselves come from the search code, AddRecordSignatureBits: the lower-case name and, for CJK names, the pinyin initials. NameSignatures knows nothing of those texts, so the build has no way to produce bits. I don't want the signatures layer or the build to depend on the search's pinyin logic. Instead I'll give NameSignatures a hook, a plain function pointer (NameBitsFn) held in an atomic, with SetNameBits and NameBits to set and read it. The search module registers its function through a static initializer. When no function is set, a build just leaves its blocks for the search to sign, as it does now.

The function takes the raw name pointer and length, not a FileRecord. That lets build helpers sign from collected name pointers while the record list grows under them. The names themselves never move. BeginSign returning null, because a block is already signed or memory ran out, has to be skipped safely. I also need to update the header's invariant comment. Tests should pin down that signatures after a build match what a search would compute, that the first search skips blocks, and that nothing breaks when no function is registered.